The effect catalogue's file-scope constant tables, meaning the per-effect field lists, the catalogue array and its count, use plain lowerCamel names. Across the rest of the project, constants are being brought under one convention with a k prefix, as with the preset sizes, the settings key path, the timer ids and the row pool's helper limit. This file should follow the same convention so that a constant reads as a constant wherever it appears. Nothing about what the catalogue holds or how effects are looked up should change. The 27 classes, their field orders and the lookup results must stay exactly as they are.

This file builds a static table describing every effect class. For each class there is a tlFieldInfo array listing the fields in declaration order, built from the INT_FIELD, BOOL_FIELD, COLOUR_FIELD and unstored macros. The CLASS and CLASS_NO_FIELDS macros fold those arrays into the tlEffectInfo catalogue array. catalogueCount is computed from the array size, and a static_assert pins it to 27. effectCatalogue returns the array and its count, and the two findEffectInfo overloads walk it by type id or by name.

The need is purely about naming. Elsewhere in the project, file-scope constants are taking a k prefix: kPresetSizes, kPresetCount, kSettingsKeyPath, kUnitCount, kPathBytes, kTimerTray, kMsgJobDone, tlRowPool::kMaxHelpers. The tables here are constants of the same kind, but they are still named hsvNoiseFields, catalogue, catalogueCount and so on. That makes them read like ordinary variables. So I rename every field array to its k form: kHsvNoiseFields, kKaleidoscopeFields, and the rest in between. catalogue becomes kCatalogue and catalogueCount becomes kCatalogueCount.

The scope is limited to names with internal linkage. All of these are static const at file scope, so no other translation unit can refer to them, and the rename cannot break a caller. The public functions effectCatalogue and findEffectInfo keep their names and signatures. I am deliberately leaving the macros (CLASS, INT_FIELD and the others) and the template helpers alone. Macros follow their own upper-case convention, and createOf and fieldAddress are functions, not constants. The effect types, and members such as classTypeId and payloadLength, are not file-scope constants of this file either. The local loop variable info stays as it is.

The only real risk is a missed or mismatched reference inside this file. The CLASS macro takes the array name and applies sizeof to it twice to get the field count, so each CLASS entry must name exactly its own renamed array. A slip, such as pairing CLASS(Median, ...) with the minimum table, would still compile. That is why I keep the pairing one for one and recheck each entry against its class. The static_assert and kCatalogueCount both have to switch to kCatalogue. The range-for loops in both lookups need the new name too. Any stale reference to an old name fails to compile, so that side is caught automatically. While touching the catalogue initialiser, I also realign the Negative entry's padding to match its neighbours, which is cosmetic only.

Whatever else in the project still uses the old lowerCamel style for constants probably needs a separate look. The other renames in this effort, such as the timers, presets and row pool limit, are handled in their own files.

For tests, behaviour is what matters. The catalogue must still report 27 entries through effectCatalogue, in the same order. findEffectInfo by each class's type id and by each name ("HSVNoise" through "Kaleidoscope") must return the matching entry. Each entry's field count and field names must equal the declared list, which guards against a crossed pairing in the CLASS list. Negative must still report no fields, with a null field pointer. Existing catalogue tests should pass unchanged, since no observable value moves.